Sign-in and registration codes sent by e-mail have weak limits today. Each new request replaces the pending code, so a fresh code also starts a fresh count of wrong guesses. Nothing caps how many codes one address can be sent. I want wrong guesses and code requests counted per e-mail address across every code it receives, with lockouts that grow longer each time. A pending, unexpired registration should not be overwritten by another request. Separately, a user should be able to sign out all their other devices while keeping the current one signed in.

Today the store keeps one row per address and purpose in `codes`. Writing a code goes through `put_code`, and `count_code_attempt` adds one to that row's `attempts`. The attempt count belongs to the code itself, so whenever a new code replaces the row, the count starts over. Nothing records how many codes an address has been sent or how often it has failed before. On the device side, `revoke_all_devices` bumps `generation` on every device of the user. There is no way to leave out the device the request came from.

I'm moving the limits into their own per-address record, which I'll call a guard. It holds requests in the current window, the window start, failures since the last lock, the number of locks, `blocked_until`, and `touched_at`. The handlers own the policy: the window, the doubling lock, and forgetting an idle guard. So the store only needs one primitive. It reads the guard, or starts a default one, passes it to a caller-supplied function, writes the result back, and returns it, with no other request interleaving. In SQLite, holding `m_mutex` across the select, the callback and the `INSERT OR REPLACE` gives me that. The Postgres store needs a row lock with `FOR UPDATE` instead. I prefer one read-modify-write callback over separate increment and lock methods. Separate methods would each need their own atomic SQL and would still race against each other.

For codes, I'm replacing blind overwriting with `add_code`. It first deletes an expired code for the same address and purpose, then does `INSERT OR IGNORE` and reports whether a row was written. That way two concurrent requests end with one winner, and the handler can answer that the address is already pending. This relies on a unique key over email and purpose in the SQLite schema, which I need to check. The Postgres side matches on `lower(email)`, but this side compares `email = ?` directly. I need to confirm that callers pass a lower-cased address or that the column collation handles case. `renew_code` swaps only the hash of an unexpired code and keeps the expiry, attempts and data. This lets a resend issue new digits without extending a pending registration's lifetime. The old `count_code_attempt` goes away, because failures now live in the guard.

Boundaries need to line up. The cleanup in `add_code` deletes rows with `expires_at < now`, and `renew_code` accepts `expires_at >= now`. So a code whose expiry equals `now` still counts as live for both. Guard pruning runs on each update and deletes rows idle for more than a day whose `blocked_until` has already passed. It measures against the guard's own `touched_at`, so the caller's `change` has to set `touched_at` to the current time, or pruning drifts.

Elsewhere, the `code_guards` table has to exist in both schemas. The store interface gains the new virtuals, and the Postgres store implements them. The handlers have to switch from per-code attempts to the guard, and gain a pending-registration message. `revoke_other_devices` is the same generation bump with `id <> kept_device_id`, probably for a password change made from a signed-in device.

Tests should pin down the following:
- A second `add_code` while the first code is unexpired returns false and leaves the first row intact. Once the first code has expired, it returns true.
- `renew_code` fails after expiry and otherwise changes only the hash.
- `update_code_guard` hands a zeroed guard to the first call and persists what the callback changes. It prunes a stale unlocked guard but keeps a locked one.
- `revoke_other_devices` bumps every device's generation except the kept one.